All five stroke pickers on this form are wired straight to the routine that rebuilds the stroke pattern. Each picker's own Change and Click handlers are bypassed, so behaviour that belongs to one picker has no place to live, unlike the sixth picker, which already goes through its own handlers. Each of the five should report typing into its edit field to its own Change handler and a choice from its list to its own Click handler. The two caret text boxes are also being reshaped to share their selection code, and the form must keep hearing their click and key-release reports.

Today `connectHandlers` loops over `strokePickers` and connects each picker's `lineEdit()` `textEdited` and its `activated` signal to a lambda that runs `bian()` through `entry`. Every picker behaves identically, and there is no per-picker entry point. `Text5` and `Text6` are connected to `clicked` and `keyReleased` signals declared on `CaretLineEdit` and `CaretTextEdit` themselves.

The caret boxes are being folded onto a shared template base that does the code-point counting and the event overrides once. A class template cannot carry `Q_OBJECT` signals, so the signals move to a small `QObject` that each box owns and hands out through `caretSignals()`. That breaks the current `&CaretLineEdit::clicked` and `&CaretTextEdit::keyReleased` connections, so the form has to connect to the signals object's `clicked` and `keyReleased` instead. The handlers and the `entry` wrapping stay as they are.

For the pickers, I could write ten separate connect calls. Instead I'll keep the loop and index two parallel tables of member-function pointers, `Combo1_Change` through `Combo5_Change` and `Combo1_Click` through `Combo5_Click`, capturing the chosen pointer by value in each lambda. That is compact and keeps the pairing visible. I need to confirm that the `Handler` alias is declared for `Form11` members and that each of these handlers exists and still ends up rebuilding the pattern, probably by calling `bian()`. Order matters: `strokePickers[0]` must be Combo1, and so on. The loop is bounded by `strokePickers.size()` while the tables hold five entries, so the picker collection must stay at five. `bian()` already assumes this by indexing into a five-element array.

Tests should pin down several things. Typing into picker k fires only that picker's Change handler, and choosing from its list fires only its Click handler. The resulting stroke code in `Text4` is the same as before. Clicking in and releasing a key over `Text5` and `Text6` still reach `Text5_Click`, `Text5_KeyUp`, `Text6_Click` and `Text6_KeyUp`, with the caret already placed. Selection start and length stay counted in characters, even with characters outside the Basic Multilingual Plane.